The explain panel wraps the window's single user-input callback by saving whatever was there and chaining to it. If the listeners are added or torn down in a different order, a saved callback can dangle or one listener can silently drop another. Several listeners, each attaching and detaching on its own, should follow user input reliably.

Right now ExplainPanel's constructor saves m_window.onUserInput into m_inputBefore and installs a lambda that calls the saved one first and then reports a destroying press to the explainer. The destructor puts m_inputBefore back. That works only if teardown runs in exactly the reverse of setup. The Lecture destructor sets onUserInput to nullptr, which would cut the panel off if the lecture went first. If the panel went last, after the lecture, it would restore a lambda that captures a dead object. The window is moving to a userInput signal that the lecture tools also connect to, so I connect the panel's lambda to ModelWindow::userInput with this as the context and drop m_inputBefore.

The recorder should still hear a press before the explainer does. Qt calls slots in the order they were connected, and the lecture tools connect first, so that order holds. The explicit disconnect in the destructor is belt and braces, because the context object already ends the connection. A test should destroy the panel and the lecture in both orders and check that input still reaches the one that is left, in the same order as before.